The command-line usage text is always in English. Its own options, the "Options:" heading, the "this text" line for help, and every simulator option's description are fixed English strings, even when the interface runs in Polish, German or Slovak. The usage text should follow the chosen interface language like the rest of the program.

Right now each entry in the simulator option table carries its description as a literal `const char* help`. One of these holds a placeholder, %DEFAULT%. `simulatorOptionsHelp()` takes no argument, so it can only print those English lines. The program's own command line is built the same way: the options are given `QStringLiteral` help texts, and the "Options:" heading and "this text" are hard-coded in `optionsHelp()`. Translation is impossible as long as the text sits in the tables.

I will replace each description with an interface-string row number (`helpRow`) and pass a `language` into `simulatorOptionsHelp` and `optionsHelp`. They then look the text up through the interface string tables. Keeping the table as the single source for both parsing and help is what matters. Placeholder substitution like %DEFAULT% has to keep working on the looked-up text. Every caller of these functions needs the language, and the tests now pass `kEnglish`. The test that checks one table drives both the parser and the help should still find every key in the English help.